Several GUI files each define their own small helper, usually called `Q`, for turning the core's std::string text into QString. The copies differ. Most take a string_view and decode it as UTF-8. The birthday list's copy takes only a const std::string& and calls fromStdString. Dialog code uses yet another copy under `people::`. I want one shared conversion used everywhere. Names, dates and messages from the core should then be decoded the same way in every view, and the helper stops being redefined in each file.

Right now BirthdayListModel converts headings, person text, sex and date text through its own local `Q`, which wraps `QString::fromStdString`. The help viewer, the person list, the settings store and the chart painter each keep their own `Q(std::string_view)` built on `fromUtf8` with an explicit size. The new person and new group forms pull in `people::Q` instead. Nothing ties these together, so a fix or encoding decision in one place does not reach the others. The birthday copy also cannot take a string_view at all.

I'll put a single `QUtf8` into a new gui/platform/Utf8Text.h and replace every local copy with it. That means dropping the anonymous-namespace helpers and the `using people::Q` lines. Whether `people::Q` in DialogSupport can then go away entirely still needs a look. The shared function has to accept std::string, string_view slices such as `NameOf(line)`, and string literals like the weekday abbreviations. It should decode by pointer and length so a slice is never read past its end. The Latin-1 literals like `kNobodyFound` keep using `fromLatin1`. A test should show that a name with non-ASCII characters comes out the same in the birthday list, the person list and the accessible text. It should also show that converting a substring stops at the slice boundary.